Two simulator tests each carry their own copy of the loop that checks the controller received a command file's commands in order through its job-memory reports. This check should be shared in the command-file helpers, so every test checks the same way and new tests can reuse it.

Both tests walk `sim.Reports()` from a starting index. They skip any report whose first byte is not a lower-case letter, and compare the first `want.size()` bytes of each remaining report with the next command from `Split`. On a mismatch they fail with `ASSERT_EQ` and a "command N" message, and at the end they expect the count to equal `commands.size()`. The two copies differ only in how they test the letter. I'll move this into a function next to `Split` in the `cmdfile` helpers. It takes the reports, the start index and the commands, and returns how many commands matched in order, stopping at the first report that differs.

I chose a count rather than asserting inside the helper because gtest `ASSERT_*` only works in void functions. The caller can then write a single `EXPECT_EQ` against `commands.size()`, and the count still tells which command failed. One behavioural change follows: a mismatch no longer ends the test early, so the axis-counter checks after it still run. The count is 0 when `from` is past the end or `commands` is empty. I'm assuming each command fits in a 16-byte report, which is worth checking. A direct test should pin down three things: letter filtering, the early stop at a differing report, and a full match.